The mixer layout read from a profile enforces its strip rules only while it is being read. Strips must name tracks in range, no track may appear twice, the strip count is capped, and group bytes keep only their meaningful bits. Any other code that builds or edits a MixerLayout has to repeat these checks itself or risk an inconsistent layout. The rules should live with the layout, so that every producer gets the same behaviour and can tell when a strip was refused.

Today the reader has a file-local helper, strip_tracks_of, that clamps the stored count into 0..max_strips and parses that many bytes. It keeps a track only if it is present, below track_count and not already listed. The group loop masks each parsed byte with group_bits (member | inverted) inline. These rules are private to this file, so anything else that fills a MixerLayout, probably an editor or a test, would have to copy them. I want them as members on MixerLayout. add_strip(track) accepts a track only if it is below track_count, the list is not full and the track is not already present. It returns false when it drops the track, so a caller can react. mask_group_bits() applies group_bits across every group.

The reader then becomes a thin loop. It clamps the count as before, skips absent entries, calls add_strip for each, and masks all groups once after parsing. That is equivalent to masking per group inside the loop. The max_strips check in add_strip is redundant while reading, since the count is already clamped, but it matters for other callers. Keeping the count clamp preserves the existing parsing limit. The header comment should describe the limits in plain words. Tests should pin that duplicates and out-of-range tracks are dropped and return false, that the max_strips+1th strip is refused, that a full layout still reads the same as before, and that stray group bits are cleared.